The file list falls apart at the edges once anything changes around it. While a deep scan is filling a folder, the deleted-only view and the filter bar are ignored, so every new item gets a row. The status bar's item count does not follow the filter or a folder being filled. After the document changes, for example when drives are plugged in or removed and a refresh is wanted, the list cannot read its rows again without losing the user's sort order and selection. The list should stay filtered and counted correctly and keep its sort and selection.

Today `Grow` always calls `beginInsertRows` at `have` through `now - 1` and appends to `m_nodes`, whether or not a filter is on. When `Filtering()` is true, the rows probably come from `m_filtered`, so with deleted-only or a result filter on during a deep scan the inserted row numbers do not match what the model reports. `BeginLive` and the "emptied again" branch clear `m_nodes` but leave `m_filtered` holding stale pointers. `Refilter` reads `m_pFolder->m_children` unless `m_bOwnList` is set, so toggling deleted-only mid-scan walks the vector the worker is appending to. That is the real hazard.

I'll make `Grow` filter-aware. Every new child still goes into `m_nodes`, because the rule may change before `EndLive` and then `Refilter` needs the full set. Only the children that pass go into `m_filtered`. Rows are inserted at the current end of `m_filtered`, and only if something passed, so an empty insert range is never announced. `Refilter` also has to treat `m_bLive` like `m_bOwnList` and read `m_nodes`. Both places that clear `m_nodes` now clear `m_filtered` too.

For the status bar, the model needs to say when its rows changed other than by a reset. So `SetDeletedOnly` and `SetResultFilter` emit `FilterChanged`, and `Grow` emits `LiveGrew` even when nothing passed, because the total still grew. `TotalCount` gives the count before filtering: `m_nodes` when they are the items (hits, or a folder being filled), otherwise the folder's children. `IsFiltered` and `IsLive` expose state the frame needs for its text. `References` tells whether the folder or any hit belongs to a given volume, probably so a volume that goes away on refresh can be detected before its nodes are gone.

Reading the rows again is the bigger design choice. I could re-show the folder with `ShowFolder(folder, true)`, but that forces column 0 and, for an unsorted folder, imposes an order the user never picked. Instead I track whether the rows are sorted with `m_bSorted`. It is set in `Sort`, set from the `sort` argument in `ShowFolder`, and cleared in `ShowNodes`. `Reread` then sorts again by `m_nSortColumn` and `m_order` only if the rows were sorted, sorting `m_nodes` or the folder's children as appropriate. It then refilters, all inside one reset. While live it does nothing, the same as `Sort`, since the worker owns the vector.

A reset drops the selection, so `CFSListCtrl::Reread` first captures `SelectedNodes()` and sorts those pointers. After the model rereads, it walks the rows and selects every row whose node is found by `binary_search`, spanning all columns, with `ClearAndSelect`. If nothing survives, it leaves the selection alone. Matching by pointer is right here because the nodes themselves persist; only their order and visibility change. Nodes of a removed volume simply won't be found.

Tests should check these cases:
- `Grow` with deleted-only on inserts exactly the passing items at contiguous rows from the end, and `rowCount` agrees afterwards.
- Toggling the filter mid-live shows only items already given to `Grow`.
- `BeginLive` after a filtered view leaves no rows.
- `Reread` is a no-op while live.
- `Reread` keeps a user's sort column and order, and does not sort a folder shown unsorted.
- Selection survives `CFSListCtrl::Reread`.
- `References` finds a volume via the folder or a hit and returns false for null.